Several source files, and at least one test file, don't match the project's formatter settings. Some lines run past the column limit, flag tables are packed several entries to a line, short functions sit on one line, case labels are flush with their switch, and an if/else pair shares lines. Anyone who runs the formatter gets these files rewritten, so unrelated edits arrive buried in whitespace noise. I'd like the files brought into line with the formatter in one clean pass, so later changes show only real edits. Nothing may change in behaviour, messages or command registration.

The code in the modelling commands works, but its layout is hand-made. In readSize, the check that rejects a non-finite or non-positive size keeps its condition and its c.fail call on one line that runs past the limit. The readFlags calls in meshPlane and meshCube bin-pack their flag tables across two lines. bakeHistory puts `if (!scene::isDagNode(n)) doomed.push_back(n);` on one line and follows it with a braced else-if. The engine::addBuiltins table is indented as if the call were a block. The sibling files show the same patterns: one-line hide and showHidden bodies, case labels level with the switch in adjusted, and long test lines.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style. Each time someone formats a file they touch, the output fills up with layout changes unrelated to their work. The fix is to run the formatter over the affected files once and accept its output as it is. I won't hand-tune a house style that the next formatting pass would undo.

One result looks odd. The formatter indents the addBuiltins initializer list deeply, aligned under the opening brace of the call. I could fence that block off from the formatter or restructure the call to get a tidier shape. Neither seems worth it. Fencing adds exceptions that must be maintained, and restructuring a registration call just to please the layout would be a real code change hiding in a formatting pass. So I take the formatter's output. The same reasoning applies where it joins a line rather than splitting it, as with the obeyMaxInfluences check in the skin code. That line now fits, so it goes back to one line.

The main risk is accidental semantic change, so I check a few things after formatting. String literals, including the error messages such as "must be a finite number above 0.", must be byte-for-byte identical. Every flag table must keep the same short names, long names and argument counts in the same order. In bakeHistory, the formatter splits the if onto its own line before the else-if. That must not change which branch an intermediate shape falls into. The switch in adjusted must keep each case returning where it did, with no new fallthrough.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the MeshCommands tests whose long run(...) lines are only rewrapped. It is also worth confirming that a second formatter pass over these files produces no further changes, so the tree stays stable. I still need to look at whether other files in the project have the same drift.